Today a socket whose run is cut short (for example by a stop signal) can only be reported as failed or as left out. It should get its own "stopped" result. That result counts as neither passed nor failed and records the first address not worked on. Operators and run records then tell an interrupted socket apart from a bad device.

Right now TResult_Kind has Left_Out for a socket that skipped the operation because of an earlier failure, and TSocket_Result::Failed() is true for anything other than Passed. If a stop ends the work partway through a step, the socket lands in a failed kind, or is at best lumped with "left out". That counts against the device when the real cause is the interruption. From the updated tests, a socket that failed an earlier step now sits out later steps while keeping its first failure kind. So Left_Out has no remaining job, and I'm replacing it with Stopped rather than adding Stopped next to it.

I'm adding Passed(). I'm narrowing Failed() so it excludes Stopped, since a stopped socket neither passed nor failed. For Stopped, Address holds the first address not worked on, while Expected and Actual mean nothing. The result text, the detail line (address only, no expected/read bytes) and the run record's key ("stopped" in place of "left_out") all need to follow. Every caller of Failed() still needs a look, to decide whether it really means "not passed". A test should check that a stopped socket reports false for both Passed() and Failed(), and that its detail line shows just the address.